KVTriggerEvent manages its retained name string by hand: it retains the string in the constructor and releases it in cleanupBeforeDelete. It should hold the name the same way other classes hold their reference-counted fields, so the ownership rules are uniform and less prone to mistakes.

Right now the constructor puts the raw name_ pointer into the name member and calls retain on it when it is not null. cleanupBeforeDelete calls release when it is not null and then sets the pointer to null. That is correct only as long as nobody assigns name again after construction. Any such assignment would leak the old string or unbalance the count, because the plain pointer has no way to release what it held. The same field types elsewhere are moving to kvengine::CCRetained, and the hold helper in KVActorV is being retired in favour of it. So I change name to a CCRetained<CCString>, set it with an assignment in the constructor body, and call reset() on it in cleanupBeforeDelete.

The header needs the CCRetained include. Callers that read name as a pointer probably still compile if CCRetained converts implicitly, but I need to check that, along with any comparisons against nullptr. A null name_ has to stay valid. A test should build an event with a string and with nullptr, then check that the string's retain count goes up by one and comes back down after cleanupBeforeDelete.